When the main window first appears, keyboard focus does not land inside the first file list, so arrow keys and typing do nothing until the user clicks into it. Showing the window should activate it with the first list's items focused. Closing the window should also stop the lists from calling back into it during teardown.

FormShow raises and activates the window, then calls setFocus on LsFilelistView281 itself. That widget is probably only a container, and the view that actually handles keys sits inside it. So focus rests on a widget that does nothing with keystrokes. TLsFilelistView28 exposes currentView(), so I focus that when it exists. When it returns null I fall back to the container, so focus is never left unset. I could try to set a focus proxy on the list instead, but that would mean changing the list class. Asking for the current view keeps the fix local and also follows whichever view is active.

In FormDestroy I already disconnect both lists from this. OnItemChange, however, is a plain callback, not a signal, so disconnect does not clear it. I also set it to nullptr so a late item change cannot call into a window that is going away. The QAbstractItemView include supports the new focus code. A test should show the window, wait until it is active, and check that the focused widget is inside LsFilelistView281.